The installer and uninstaller test files each carry their own private copies of the same small Windows helpers: reading a .lnk file's target and working folder, looking up shell folders, checking whether a path exists, deleting a folder tree, and touching registry keys. These copies have already drifted apart; for example, one shell-folder lookup returns a trailing backslash and another does not. The shortcut tests should use one shared set of helpers like the other suites, so fixes land in one place and path joining works the same everywhere. The tests must keep checking exactly what they check today.

Right now the shortcut tests define their own `LinkInfo` struct and a `readLink` function. That function opens a `ComScope`, creates a `CLSID_ShellLink` through `CoCreateInstance`, asks it for `IPersistFile`, converts the path to wide characters with `MultiByteToWideChar(CP_ACP, …)`, loads the file, and reads the raw path and the working directory into `MAX_PATH` buffers. The file also has a local `shellFolder(int csidl)` that returns the folder with no trailing backslash. Every Start-menu and desktop path the tests build is therefore written as `programs_ + "\\..."` or `desktop_ + "\\..."`. The fixture's cleanup and the existence checks call `exists` and `removeTree`, which probably come from the install test helpers.

The other test suites are moving onto a shared support layer for files, shell, registry and dialogs. The uninstall tests keep their own `shellFolder`, which appends `"\\"`, plus their own `deleteTree`, `keyExists` and `writeFile`. The title-install tests keep a private `keyExists` and a hand-written registry key creation. So the same operations exist several times with small differences, and the separator convention differs between files. That is how a stray double backslash or a missing separator slips into a test. I want this file on the shared helpers too, so that reading shortcuts and folder handling behave the same in every suite.

The plan is to drop the local `LinkInfo`, `readLink` and `shellFolder` and pull in the shared files and shell support under `using namespace test_support`. Link reads become `readShortcut` returning a `Shortcut` that has the same `loaded`, `target` and `workingFolder` fields, so the assertions read the same. `exists` becomes `pathExists`, and `removeTree` becomes `deleteTree`. Since the shared shell-folder lookup probably returns the folder with a trailing backslash, as the uninstall copy did, every join here loses its leading `"\\"`. I still need to confirm where `programs_` and `desktop_` are set in the fixture and that they really end in a separator. If they don't, each check would quietly look at the wrong path, and the `EXPECT_FALSE` checks would then pass for the wrong reason.

I could leave the private helpers in place and only rename things. But that keeps two COM link readers that may disagree, which is the drift I want to remove. Moving `readLink` into install_test_helpers would only help the install tests, not the uninstall tests, which also read links.

Edge cases need care. The Japanese names (`表示.lnk` and a target under `Varnis\表示\ソフト.exe`) depend on the shared reader converting narrow paths the way the local one did with the ANSI code page. If it uses a different code page, the `japanese` assertions would break. The title links expect a working folder that ends in a backslash, while the product links expect one without. That difference comes from the product code, not from the helper, so it has to survive unchanged. The long-install-root case, with 251 `a` characters, only checks that the files are absent, and it relies on the joined paths being right.

Tests should pin down the same facts as before. Both product links point at `vgan1_menu.exe` with a working folder of `Varnis\Hub`. The desktop and Start-menu options each control their own link and folder. Title folders are made even when both options are off, and targets that don't fit are skipped. Cleanup must still delete only the links and folders these tests create, now through `deleteTree`, so that nothing else in the user's Start menu or desktop is touched.